When the Mac asks whether it may sleep, or announces that it is about to sleep, the daemon never answers, so every sleep stalls until the system times out. The service must acknowledge both messages promptly, even before it does any sleep planning of its own.

Right now systemPowerCallback in the seams file is an empty stub. The power-event code is moving from the simulator's JSON events onto a real system power port. Its deliverSystemPower hands every message it takes from the root port straight to this callback, with the type, argument and capabilities. Because the stub does nothing, a kIOMessageCanSystemSleep or kIOMessageSystemWillSleep message is never acknowledged, and the system waits on us each time. The smallest correct behaviour is to allow both kinds of change at once, through PowerEvents::allowPowerChange, passing the message argument back unchanged. A fuller sleep policy can replace this later. kIOMessageSystemHasPoweredOn needs no reply, and capabilities are still ignored. I need the Constants and PowerEvents headers here. allowPowerChange probably lives on the real port, so I should check that it copes when rootPort is absent or already closed.

The test has to run a sleep against the simulator and collect the acknowledgements that come from the daemon's own pid. It must get exactly canSleep then willSleep, with neither one timed out. After that the Mac has to wake, and the service must still exit cleanly on SIGTERM.